Running counters kept in global fields break once they reach a million. The formula engine stores an int result such as 1000000 as "1e+06", and the int type cannot read that form back. The next label then sees the counter as 0: a zero-padded display shows zeros and the count starts over. Int results should be stored as plain digits, exactly. Counters that already hold the exponent form, such as "1e+06" or "1.00001e+06", should keep counting from their true value, so existing label files and databases go on working.

In `evaluateDynamicValue`, an int operand reaches me either as a Double, which I round with `qRound64` after a ±9e18 range check, or as text. Text goes through `toLongLong`, and anything that fails becomes 0. The old performance check already noted that the counter is stored "as the formula engine writes numbers ("1e+06")". So a counter at a million goes out in exponent form and comes back as 0. For value_type "double" the stored text is the formatted value without group separators. For an int result that comes out as a Double, what gets saved is evidently that exponent text.

I have to fix both sides. On the write side, I save an int result that is a Double in plain digits whenever it is whole and inside the ±9e18 range. Any other value goes out in the shortest fixed notation that reads back the same, never in exponent form. On the read side, values already saved in the old form must still count. I don't want to read every text through `toDouble`, because then "1.5" or other odd text would stop reading as 0 and change behaviour beyond this bug. So I only accept the exact shape the old storage produced: one digit, an optional fraction, then "e" with a sign and at least two exponent digits. The value must be whole and in range, otherwise the result is still 0. I'll give the ±9e18 bound a name so the rounding check and these two paths share it.

Edge cases I'm thinking about: "1.00001e+06" must read as 1000010, not be truncated. Negative exponent forms that are whole should work. Exponent text with a fraction, or beyond the range, stays 0 as before. Plain integer text keeps taking the `toLongLong` path unchanged.

Tests should print labels across the million boundary, with one item showing the counter eight digits wide, one incrementing and saving it, and one showing it as a string. The padded display must read what the previous label stored, and the stored text must be "1000000". Further tests should seed the field with "1e+06" and "1.00001e+06" and check that counting continues from the true value. The performance check can then compare the counter text directly with `QString::number(labels)` instead of going through `toDouble`.